When a combat starts and "Скрывать панели при начале боя" is on, the map, side panel and bottom area collapse, and they stay collapsed after the fight. The user has to reopen them by hand every time. An opt-in setting is wanted that brings the panels the combat hid back once the game shows the labyrinth again. The side panel should also open on the "Настройки" page, where this option and the labyrinth controls live.

Today the settings page has a check box, hidePanelsBox, with its caption split over two labels in a small grid. Nothing undoes the collapse. I'll put a second check box, restorePanelsBox, under that pair. It spans both columns in row 2, so it reads as a follow-up to the hide option. Its tooltip says that only panels the combat hid come back, and only if the user didn't open or close them in the meantime. The control has to be declared in MainWindowControls. The main window handles its saved state under combat/restorePanels, which defaults to off, and records which splitter areas it collapsed. That way restoreAfterCombat reopens only those, and only after a non-labyrinth page has been seen, so a stale labyrinth read doesn't count as the fight ending.

I'm also changing the initial page from index 1 (travel) to index 0 (settings). The settings page holds the labyrinth and level controls people need first. A comment records why. A test should check three things. First, the box exists with its name and is unchecked by default. Second, panels come back only after a combat page followed by a labyrinth page, and only when the box is checked. Third, an area that was already collapsed before the fight stays collapsed.